Every native entry point that takes `jobs` checks it and caps it by itself. That puts the same rule in two or more places, and the places can drift apart.

The diagnosis tuple has a fixed order of fields, but nothing beside it says what those fields are called. Whatever gives them names has to keep in step by hand.

The header comments still say bytes given from Python are "gzip" and "inflated". The bytes path now goes through the format registry, which can handle more than one compression.

I want one shared rule for `jobs`, the field names declared next to the tuple, and comments that match today's bytes path.

Today `open_archive` and `convert_many` each carry the same check. A `jobs` below 1 raises ValueError with "jobs must be at least 1, not %zd". Otherwise the value is clamped to 4096 and cast to unsigned. I will move this into one helper next to `target_of`, written in the same style: it returns an optional and leaves ValueError set when it has no value. I considered a bare clamp function with the check left at each caller, but that keeps the message duplicated. Each caller will run the helper before `target_of`, and will call `target_of` only if the helper succeeded. That keeps the current order of errors: a bad `jobs` is reported ahead of a bad `to`, and ahead of a bad path in `open_archive`. The clamp happens in Py_ssize_t before the cast, so a huge `jobs` never wraps.

For the diagnosis tuple, I will declare a constant array of seven field names beside `diagnosis_tuple`, in the tuple's order. That means adding `<array>` to the header. The definition goes in the source file that builds the tuple. I still need to check what currently names the fields on the Python side and point it at this array. A test should check that the tuple's length equals the number of names, so the two cannot silently fall out of step.

The bytes path has already moved to `formats::text_in` with `formats::Decoders`. I will reword the comments on `Given` and `text_in_place` to say "decompressed" and to refer to the registry's compression rows, without naming gzip as the only case.

The tests should cover:
- `jobs` of 0 and of -1, with the exact message.
- A very large `jobs`, which should be accepted.
- A bad `jobs` together with a bad `to`, where the `jobs` error should win.
- gzip bytes, which should still convert as before.